While a device's departure is being told to the window, calls made in that moment still find the connection valid and go on as if the device were present. They should hear at once that it is gone. A device arriving meanwhile must still wait until the window has been told.

Today `validDeviceConnected` does two jobs. In the iOS path of `_pauseAndTestForDisconnection` it stays true through `sendDisconnected`, the mobile device disconnect and `m_closeServicesOf`. The disk-mode removal watch likewise keeps it true until after `sendDisconnected`. That keeps the connection marked taken, so nothing connects before the departure is told. A connection told first would make the window read the later departure as that connection's end and drop its read. The cost is that any call made during the telling still sees a valid device.

Simply clearing the flag earlier would let an arriving device claim the connection too soon. So I'll split the two meanings. I'll add a `departing` atomic to `DeviceConnectionState`, make `connecting()` return true while it is set, and clear `validDeviceConnected` before telling. In the iOS path `departing` stays set through the disconnect and service close. It must be cleared before `_startDeviceConnectivityThreads` and `connectWaitingDevice`, or the waiting device would be refused. I still need to check that every claiming path goes through `connecting()`.

A test should pin down two things. A file call during `sendDisconnected` reports the device gone. A device arriving at that moment connects only after the departure has been told.